When the frame asks to reload a decoded picture while another thread, such as a worker about to store it, holds that picture's entry, the release is put off and runs later. After it runs, the picture is left released with no decode asked for, even though the window still wants it. It only comes back once the frame shows it again. A picture the window still wants should be asked for again as soon as the put-off release runs, so it gets decoded again without waiting.

ReleaseForReload returns false when the entry is held, so the release is put off and run later, once the entry is free. The neighbouring test covers the case where the window wants the picture again while the release waits and a worker drops the new request. It shows that a request dropped that way is queued again after the release runs. The simpler case has no such request: nothing asks for the picture during the wait. Once the release runs, the entry has no image and no load pending. The likely cause is that the deferred release path drops the image and never checks whether the picture is still in the wanted window. Only a new frame would notice.

I want the deferred release, when it finishes, to check whether the entry is still wanted and queue it again if so. That keeps the decision with the release rather than relying on the frame to poll. The test decodes around the first picture, holds entry 1 with WorkerHold, and expects ReleaseForReload to return false. It then releases the hold and waits for evictions. It checks that the entry either has an image or is loading, then waits for the decode to succeed.